The platform layer's behaviour needs to be settled and covered by its tests in several places. The program's texts are Windows-1252, but message boxes still convert them as code page 1251. The one exception is the 1251 error caption "Ошибка", which must still show correctly. A fast mouse can flood the message queue with moves. There is no tested way to sleep until a message arrives. Timers must not hang or crash a process that exits, or a callback that stops its own timer. The single-instance lock must sit in a folder only the user can write to, and it must disappear when the program ends.

Today plat_text_to_utf8 keeps valid UTF-8 and treats everything else as code page 1251, using a 64-entry table for the high bytes. The existing test pins exactly that: "Ошибка" in 1251 becomes Cyrillic UTF-8, and a 5-byte buffer is cut on a character boundary. The program's own texts are Windows-1252, though, so an "Über" or a euro sign comes out as Cyrillic. The only 1251 text left is the error caption. I plan to convert non-UTF-8 input as 1252 in one shared conversion that the menu bar can also use. The message box will recognise that six-byte caption and show it as its UTF-8 form. I prefer this to guessing the code page from the bytes, which the code base never tries to do.

The conversion test becomes a table. It checks "Über", the 0x80/0x9C/0xE9 bytes (€ œ é), UTF-8 passing through unchanged, and buffers of size 5. Two euros must yield one euro, because the second would not fit whole. "café" must yield "caf", not a torn é. A separate unattended message box test captures stderr. A null caption must print "Error: Über". The 1251 caption must print "Ошибка: ChoosePixelFormat failed".

The queue has to merge consecutive mouse moves at its tail into the latest one, per window. I want a test that posts moves interleaved with a key press, moves on a second window, and a long run of moves before a close, with the coordinate masked with 0x7FFF. The peeked order must keep only the last move of each run, with the key press, the other window's move, the close and the quit all kept in order. The test should also check that the queue ends empty. For waiting, the main thread sleeps either in SDL's event wait or on a condition variable. A post from another thread must wake it. I will put that check in a shared helper so other test binaries can reuse it.

Timers worry me at process end. A timer thread may still be running when std::exit tears down statics, a callback may itself call exit, and a callback may stop its own timer. I will run each case in a forked child and check that it exits normally with the expected code, not by a signal or a hang. For the self-stop case, the callback spins until the id is published. It stops the timer on the first call, and the main thread then expects one call only and a second stop to return 0.

The instance lock's folder comes from XDG_RUNTIME_DIR and otherwise from TMPDIR, probably through a per-user "kwendo-<uid>" folder. A fixture will point both variables at a temporary folder and restore them afterwards. The tests must pin several things. A lock left by a SIGKILLed child must not block a new copy, and releasing the lock leaves the folder empty. A child ending with std::exit also leaves nothing behind. If the runtime folder is unset or mode 0777, the lock goes to the per-user folder created with mode 0700. If that folder is opened to others, or owned by another user (testable only as root, via chown), acquire returns -1 and the program carries on without a lock.

The forked-child helper serves both the timer and instance tests, so it sits before both. The message-box implementation, the queue and the lock code all need matching changes. Any caller that relied on 1251 conversion still needs a look.